Packing a table that has a memo file costs more than it should. The file gets surveyed, and then the packed table and memo files are written in a pass that keeps gathering the key indexes as it goes. Afterwards the index of the packed file is not simply known from that one reading. I want a pack to rest on a single survey of the file. That survey should say where every live record's memo lies, and what it gathered should describe the packed file directly, so no second reading is needed.

Right now survey() returns nothing. packInto takes the table file, an optional memo file and a mutable RecordIndex::Gathering, so writing the packed files and gathering the indexes happen together. eachMemoPiece starts from a record and works out the memo's first block itself. That means any code that already knows where a memo lies still has to go back through the record.

My plan is to have survey() return a Survey. It records, for each live record, a MemoExtent saying where its memo lies, found by memoExtent(). That needs memoBlock() to pull the first block out of the pointer, with nullopt for an empty pointer. It also needs readMemo() to read the bytes from a given block. A dBase III memo with no end mark still returns false, and then its trailing blanks are not part of it. eachMemoPiece will take the block rather than the record. memoHolds() checks whether a span of the memo file holds the expected number of end marks followed only by zeros. That is how I decide whether a memo's own bytes can be copied as they stand.

Writing then splits into writePacked, writePackedRecords and writePackedMemos, all const and all driven by the Survey. Splitting them lets the two files be written separately from one plan. The RecordIndex::Gathering the survey produces can then be turned into the packed file's state through afterPack(): live records in the same order, renumbered from 1, none deleted. learn() takes it by const reference, and afterPack() returns a Gathering by value, which is why Gathering needs to be movable.

Tests should cover several cases. After a pack, the index must answer searches the same as a fresh scan would. Memo contents must come through byte for byte, including dBase III memos that lack an end mark. A record with an empty memo pointer must stay empty. Undecodable-field results, where they were checked, must be renumbered correctly.